The bill screen shows a truncated bill as if it were the whole bill. When the folio reply arrives with fewer lines than its own line count says, the screen shows whatever lines came. The same happens when the lines do not add up to the food amount. The guest sees a partial list under a full total and has no hint that anything is missing. The screen should show what arrived, say plainly that the details are incomplete, and try reading the bill once more without hiding the lines already shown. If the bill is still short on that second read, the screen should say the details may be missing and that the front desk's bill is the one to trust.

Right now `readFolio` takes the parsed reply, sets the amount labels, replaces `m_selectedFoods` with the reply's lines and reloads the table. Nothing there asks whether those lines are the whole bill. The parser now reports this. `RoomReplies::folio` fills `lineCount` from the frame's own count and clears `complete` when the number of lines differs from it. It also clears `complete` when the priced lines do not sum, in cents, to the food total. So the screen only has to act on `reply.complete`.

On an incomplete reply I keep showing what came, because a partial list is better than nothing, and I put a label under the panel beside the back button. That way the table stays uncovered. I then ask for the bill again. I can't call plain `askForBill()`, because it puts up the loading overlay whenever the bill isn't unread, and that would cover the lines. I give it a parameter, `overWhatIsShown`, defaulting to true so the existing callers keep the overlay, and pass false here so no HUD appears. The request still goes out as before, and the ticket and awaited state are set in the same way.

The retry must happen once only, or a server that always cuts the bill short would be asked in a loop. I add a flag, `m_askedAgainForIncomplete`. It is set when I ask again and cleared on any complete reply, which also hides the label. If an incomplete reply comes while the flag is set, the label switches to the "still incomplete" text, which points to the front desk, and nothing more is sent. I also log the line count next to the count the frame claims, to help diagnose this in the field. A missing count logs as -1. The label spans two lines, because the still-incomplete text is long.

The header needs the two text constants, the label member with an accessor for tests, the flag, and the defaulted parameter. The class comment should also say what happens to a bill that isn't whole.

The test should use the venue fake to cut the first bill to 1 of 3 lines and the second to 2. It should check that one line shows with the full 390.00 total, that a second folio request goes out, that the incomplete text is visible and that there is no HUD. After the second answer it should check for two lines and the still-incomplete text, and that after settling only two folio requests were ever sent.